The file-listing code is wrapped at a narrower width than the project's formatting now allows. Function signatures break over several lines, and short switch cases spread across many lines. The folder and file row builders are written differently from the parent row builder. The code should read consistently at the wider width, with every listing row rendering exactly as it does today. The refresh tests should also be tightened.

At present `folderRow` returns a concatenation. It is `" <DIR>"` plus `entryText(folder.name, shortName, {}, {}, layout)` when `layout.columns >= 4`, and otherwise `" "` plus `entryText` with `kDir` and `folder.dateText`. `fileRow` likewise returns `" "` plus `entryText` with the file's size and date. `parentRow` already builds a local `row` and returns it, so I will give the other two builders the same shape. Each starts a string with its prefix, appends the `entryText` result and returns it. The prefix and arguments per column count stay exactly as they are. At four or more columns that is `" <DIR>"` with no size or date, and below that it is `" "` with `kDir` and the date. The output has to be byte-identical.

The rest is reflowing to the wider limit. That covers the `entryText` and `folderRow` signatures, here and in their declarations, which must stay in step. It also covers `fileInfoLine`, the sort call in `FileList::display`, and single-line `case` labels in `entryAt`, `showEntryInfo` and `activateSelected`. In the refresh tests I fold the searching-row check into the header test and share the up-row info text. I also run the unreadable-folder check over all five column counts with one expectation. In the same test, I check that an empty folder is still read and shows its date.